The test file has its own copy of the helper that samples a boolean result into a material/air grid. Other test files need the same sampling, and separate copies can drift apart. There should be one shared definition that every test uses, with the same grid and the same classification.

Right now this test file defines its own material_map. It walks a square grid from x0 + 0.25 up to but not including x1 in steps of 0.5 on both axes. At each point it calls region_oracle::material_layers and records 1 where the count is positive and 0 otherwise. The quarter offset keeps every sample point off the integer input lines. The helper depends only on region_oracle, so it probably belongs in that namespace next to material_layers. Moving it there lets other boolean tests compare results with the same map rather than keep private copies.

Here I replace the local definition with a using-declaration for region_oracle::material_map, so existing callers in this file stay unchanged. The shared version has to keep the same signature (the chain vector, x0, x1), the same grid offset and step, the same row-major order, and the same > 0 test. If any of these change, the expected maps in existing tests stop matching. The region_oracle header still needs checking to make sure it declares the function and that this file includes it. Existing tests that compare maps should pass unchanged.